The dialog tests no longer match how the game treats a winning streak and the settings lock. The name-entry dialog used to reset the streak itself, except when closed from the window frame. Now the game does that once the dialog has answered. The settings dialog's lock on the ship-position rules also no longer comes from a plain "game running" flag but from the game's current phase. The tests should build the dialogs the new way and still check that OK adds the streak to the list, Peruuta clears it, and closing from the frame keeps it.

Today the tests create `frmKysyNimi` with a list and a reference to a streak count, then check what that count is after the dialog closes. This relied on the dialog clearing the streak on its own. The game no longer works that way. `Peli::PutkenLoppu` now asks its results service for a name and passes the answer to `PutkiNimikyselynJalkeen`. On OK that function adds the name and streak to the list and returns 0. On Peruuta it returns 0. When the dialog is closed from the window frame it returns the streak unchanged. If the dialog does nothing more to the streak, the tests that read `voitot` afterwards would see it untouched in every case, so they need to do the step the game now does.

I don't want to copy that switch into the tests. I'll add a small helper that connects the dialog's `QDialog::finished` signal to a lambda. The lambda builds a `ListanTulospalvelu` over the test's list and assigns `PutkiNimikyselynJalkeen(dlg.Vastaus(), voitot, tulokset)` back to `voitot`. That way the tests exercise the real decision function, and any existing check that OK puts the entry on the list should still pass through the service's `LisaaListalle`. I'll call the helper in two places: in the `Nimikysely` fixture constructor before `show()`, and in the test that builds a local dialog over the disabled main window.

The lambda holds references to the dialog, the list and the count, so all three must outlive the dialog's closing. In `Nimikysely` the helper runs in the constructor body, after every member is initialised. The fixture must not be copied or moved afterwards, and it probably isn't. In the local test, `lista` and `voitot` are declared before `dlg`, so they outlive it. Whether destroying a dialog that was never closed also emits `finished` still needs a look. If it does, the lambda runs while the dialog is being torn down, and I'd like to know that `Vastaus()` stays valid then.

For the settings dialog, the constructor now takes a phase instead of a bool. Every call that passed `false` becomes `Vaihe::OdottaaSijoitusta`. That includes the program-start test, the save and reopen tests, the cancel test and the generic-dialog factory. In the data-driven lock test I'll map `peliKaynnissa` to `Vaihe::PelaajaSijoittaa` when it is true and to `Vaihe::OdottaaSijoitusta` otherwise. I'll keep the existing `lukittu` column as the expected result. The lock is now computed by `SijaintisaannotLukitut(vaihe, voitot)`. I still need to confirm that it treats `PelaajaSijoittaa` as a game in progress. Otherwise the rows with a running game and no streak would flip, and the data table would need rethinking rather than just the call.

The new header for window services is included because the results service type probably lives there. I should check that it doesn't pull in anything that clashes with the test's own helpers. The main window no longer includes the name dialog, so nothing there depends on these tests.

The tests should pin down three things. After OK, the entry is on the list and the streak is 0. After Peruuta, the list is unchanged and the streak is 0. After the window-frame close, the streak keeps its value. For settings, the position group's enabled state should follow the phase together with the streak, and a dialog opened while waiting for placement with no streak should show the rules unlocked.